The strength and point calculators a chart owns (shadbala, ashtakavarga, vimsopaka and harsha bala) each keep a raw pointer back to the chart. The chart must set it before computing and re-point it after every copy or assignment. If that step is missed, a calculator quietly reads another chart, possibly one that no longer exists. I want each calculation to be handed the chart it analyses when it is run, with no stored back-reference to keep in sync. Charts and their copies must still analyse only themselves. The shadbala tests should exercise the calculation that way.

Today `CShadbala::Compute()` takes no argument and reads everything through `m_pChart`. The header comment says that pointer "must be set", and the member is documented as set by the chart before Compute. `CAshtakavarga` does the same: `ComputeColumn` begins by dereferencing `*m_pChart`. `CVimsopakaBala` and `CHarshaBala` go through `m_pChart->` for varga signs, compound relations, houses from the lagna and the day-birth flag. The chart tests check that `m_ashtakavarga.m_pChart` points back at the owning chart after construction, and that it, `m_shadbala.m_pChart` and `m_avasthas.m_pChart` all do after copy and assignment. That shows how much bookkeeping the copy paths carry just to keep these members pointing at the right chart.

The problem is that the dependency is hidden. Every test helper here, such as `Conjunction()` and `EveryBodyIn()`, returns a `CChart` by value, so each one relies on the copy fixup re-pointing the calculators. If that fixup is ever incomplete, shadbala silently computes from the temporary it was copied from. The pointer is also non-const even though the calculators only read the chart.

One option the code suggests is to keep the pointers and harden the copy constructor and assignment operator. They already do that work, and it is exactly the fragile part. Instead I will have each `Compute` take `const CChart&`. The dependency is then visible at the call site, the calculators cannot alter the chart, and the `m_pChart` members can go away along with their fixups. Inside `CShadbala`, only the steps that touch the chart directly need the parameter: `CopyInputs`, `ComputeSaptavargaja` and `ComputeDwadasaVargeeya`. The other steps work from the copied `m_inputs`. `ComputeComponent` stays parameterless, and I need to confirm it reads only from state that `Compute` has already filled. The chart's own compute path must pass `*this`. The avasthas calculator probably had the same pointer, since the chart tests checked it, so it still needs a look. The chart tests will check `NatalChart()` and `AnalysisChart()` instead of the removed members.

Some edge cases need attention. In `NaturesOfTheMoonAndMercury` two charts are computed, and the second call must pass `other`, not `chart`. The test asserts that each chart keeps its own natures, so passing the wrong one is exactly the mistake this change makes visible. `SthanaBalaParts` calls `ComputeRelationships()` before computing, because the saptavargaja reads the rasi's compound relationships. That precondition remains, and the new header comment says so. Tests that call `Compute` twice on the same chart after moving a body must pass the same chart both times.

Every shadbala test changes the same way: `chart.m_shadbala.Compute()` becomes `chart.m_shadbala.Compute(chart)`, and the expected values stay as they are. Those tests cover naisargika bala, required rupas, ayana, kaala, cheshta, uchcha, drig, sthana, dig, natonnata, paksha, the time lords, bhava dig bala and the tajaka strengths. The expectations stay fixed because this is a plumbing change, not a change to any formula. Those numbers are what confirm the explicit parameter reaches the same data the pointer used to. The ashtakavarga, vimsopaka and harsha bala implementations need the same rewrite, with `chart.` replacing `m_pChart->`, and with ashtakavarga taking the chart as a parameter instead of binding `*m_pChart`.

For tests, the shadbala suite should pass unchanged in its numbers with the chart passed explicitly. The chart copy tests should still show that copies and assigned charts have their own deep varga children and resolve natal and analysis charts to themselves. A transit copy should keep its natal binding. Beyond that, I will rebuild everything that calls these `Compute` methods, because a no-argument call left anywhere will fail to compile. That is the point: no call site can run without naming its chart.